When one of the file exports (VnSaveAsBMP, VnSaveAsWMF, VnSaveAsEMF, VnSaveAsSVG, VnSaveAsPNG) returns 0, the caller has no way to learn why. The text from VnGetLastError is for people, not for code. A full disk, a file past the size limit, a read-only folder, a missing folder, a folder or device at the path, and an unsupported format all look the same. Callers need a number for the cause that a program can check, such as errno on POSIX systems or the nearest C runtime number on Windows. That way they can react properly, for example by asking the user to free space or to choose another folder. Each context needs this too.

Today a failed save gives back only 0, plus a message. The POSIX and Windows save code already decides several refusals on its own. It rejects an empty or dot-named final component, a directory, and a link that cannot be read or is too long. It also fails on system calls such as the move over the target. None of these causes reaches the caller in a form a program can use. The failing system calls leave errno behind, but the library's own refusals do not set it consistently. On Windows the cause sits in GetLastError, which is a different set of numbers.

I will report errno values, since the system already uses them for most causes. Where the library refuses on its own, it picks the nearest number: ENOENT for a NULL or empty path, EISDIR for a folder or a bare "." or "..", EINVAL for something that is not a regular file, EACCES for a link refused in a shared folder, ELOOP for too many links, EFBIG for a picture too large for the format, ENOMEM, and ENOSYS for SVG and PNG in the DLLs. On Windows I map the Win32 error onto msvcrt numbers through a small table, with EIO as the fallback. I must capture the error before CloseHandle runs, because the close can overwrite it. A separate getter keeps VnGetLastError and its text as they are. The value is reset to 0 when a file export succeeds. The other exports leave it untouched, so a later call to VnMeasure cannot wipe it out.

This is kept per context, like the last error. So I also need VnCtxGetLastSaveError, and it returns 0 for a NULL context, matching how the header already treats a NULL context. The header comment listing NULL-context behaviour needs that added.

The fault tests should check the number and not only the 0 return. They should expect ENOENT for a missing folder, EISDIR for a folder at the path, and EINVAL for /dev/full, followed by 0 after a good save. They should expect EACCES for a read-only folder, EFBIG under a small RLIMIT_FSIZE, and ENOSPC on a full disk. A refusal with a different number should count as a failure.